When a window closes while it has the keyboard, its pending events are run so that keys typed into it are taken and held. A deleteLater() posted earlier can also fire during that run. It destroys objects, such as the window itself, that the code which closed the window still uses once the call returns. Those deletions should wait until key-taking is over, and then happen.

Today takeKeysTypedInto raises m_takingEveryKey, calls letPendingEventsRun, and lowers the counter. Every key that arrives in between is held in m_held. That nested run dispatches whatever is queued, and a DeferredDelete is queued like anything else. So an object that someone asked to delete later, perhaps the closed window or its dialog, gets destroyed while we are still inside the caller's stack. The caller may still touch that object after takeKeysTypedInto returns, and it would be touching freed memory. The filter already sees events as they pass, so I can catch QEvent::DeferredDelete there. While the counter is nonzero I swallow the event and record the object in a list of QPointer<QObject>. When it is zero I let the event through.

The flush runs only when the counter falls back to zero, so nested key-taking waits for the outermost call. For each recorded object I call deleteLater again instead of deleting it directly. That keeps Qt's normal timing and keeps the caller's frame valid. I use QPointer because an object could die some other way while we wait, and a null entry is simply skipped. I swap the list out with std::exchange before the loop, so any additions made during the flush start a fresh list.

A test should close a window, post deleteLater on it, and check that it is still alive just after the close call. It should then check that the window is gone after the next event processing.